Result dicts keyed by node label, with one entry per node, are built from an empty dict and grow as they fill. On large graphs that means the table is rebuilt a dozen times or more per call. These results should be built at their final size from the start, so large results come back faster.

Today the dict-returning helpers call PyDict_New and then insert one item per node through set_item. label_dict and the settled-order dict in the shortest-path-lengths code are two of them. CPython grows the table by repeated resizes as it fills, so a result with one item per node pays for many rehashes. The number of entries is known in advance: node_count, or the size of the settled list. I add a small helper next to set_item that takes that count and returns a dict sized for it. Callers use it instead of PyDict_New, and it goes through check like the other constructors here.

The only presizing call is the private _PyDict_NewPresized, which is declared in the headers from 3.11 to 3.13. I gate it on PY_VERSION_HEX below 3.14. At 3.14 and later the helper falls back to a plain PyDict_New and ignores the count, so the build still compiles there. The count is an upper bound: label_dict skips non-canonical and excluded nodes, and overshooting only costs some unused table space. Tests should confirm that the results are unchanged, including their insertion order, which keeps the nearest-first settled order, and that an empty graph still gives an empty dict.